The send and the verification pass each work out on their own which records travel with a selected shadow: its primary and every record the primary's slots name. I want that rule defined once, so the two can never disagree about a shadow's family.

Today `Transfer::SelectionChecks` and `SelectionToVerify` each hold the same loop. They read the shadow's `Prim` and give up unless `IsRecordIndex` accepts it. Otherwise they mark the primary, then walk the primary's `ShadList` over `kShadowSlots` and mark every entry within `kFirstChannel`..`kLastRecord`. `ShadowsOf` already sits in this file, but it cannot serve here: it drops stale slots, and the send must keep them, because the radio holds the family exactly as the slots say. So I am adding a second helper beside it. It takes the shadow's index and returns the primary first, then each in-range slot entry.

For edge cases, a shadow index that is not a record, or a `Prim` that names no record, yields an empty list. The shadow itself appears only if the primary's slots list it, as before. The two callers then shrink to loops over the result. A test should pin down that stale slots are kept, that a bad primary gives an empty list, and that the send and the verifier mark identical sets.